A reader who falls behind on a reading plan gets no help from the welcome page today. It does not say how far along a plan is or how many days it is behind, and it offers no way to recover short of reaching into the plan manager. The welcome page should show each plan's progress, such as how many days have been read and how far behind it is. A plan that is behind should also carry a "Catch up" link that offers the usual choices for that plan and applies the one taken. The Reading menu should also end with an entry for exporting a plan to a calendar.

The main-window tests pin the Reading menu to the plan entries, a break, then "Start New Reading Plan..." and "Reading Plan Manager". With no plans that is three items. After a restore that leaves one plan it is four. With two plans the menu has five actions. The welcome tests only check that the summary links run their commands. None of them looks at plan progress or any link tied to a single plan.

I have two features to cover. The first is the catch-up flow. The welcome page's link target gets a second per-plan callback that forwards to planCommands_->catchUp(plan). The page then writes a "koav2:CatchUp/N" link for plans that are behind, alongside a line like "0 of 6 days read (0%) · 3 days behind". The second is the Reading menu. createMenus adds a separator after the plan manager action and keeps it as readingMenuExtras_. The plan controller puts its own entries after that separator. The one I expect is "Export Plan to Calendar...". Using a separator as the anchor lets the controller append its extras without the window knowing about each one. It works the same way readingMenuBreak_ already anchors the plan entries.

Every test that lists the Reading menu has to change. The empty-menu case becomes break, the two plan commands, break, and the export entry. The two-plan case gains the same two trailing items. The restore test's action count goes from 5 to 7, and its expected list after restore ends with the separator and export entry. That last point also checks that rebuilding the plan views after a restore keeps the extras and does not duplicate them. Only the plan entries above the first break should be replaced.

For the new test I seed a plan store before opening the window. I make sure the "Kovara 2" folder exists and create the store in a scope, so it is flushed to userreadplans.kova2 before the window loads it. The store gets two plans. "Behind" has six days and starts three days ago. "Current" has two days and starts today. Plan indices follow insertion here, so "Behind" is 0. I will check that against how the welcome page numbers plans, because the benchmark notes that the manager orders plans by title. Both titles sort the same way either way.

The page text should contain the progress line with the middle dot as UTF-8 bytes, plus a link to CatchUp/0. It should contain no CatchUp/1 at all. A plan on time must not invite catching up, and that edge matters most.

Then I find the controller by its object name "PlanCommands" and replace chooseCatchUp with a stub. The stub records the preview's title and returns StartAgain, so no dialog runs. The test clicks the link through the welcome page's handleLinkClicked. It then expects three things: the offered title was "Behind", the plan's start date is now today, and the window sits on the reading page, Page::BibleRead. That covers the whole path: link parsing, the right plan index, the choice being applied to the store, and the page updating afterwards. The test needs plan_controller.h for PlanController and the catch-up types.